When a table is exported in the patch format, the warning about lines that will not read back is one generic sentence. It gives a single count and a few keys, then lists every kind of text the format cannot carry. Users cannot tell why a given line fails or what the import will do with it. Whole-table exports of tables whose key column repeats, such as one record per class and race, are not flagged at all, yet on import those later lines change the first record with that key. The warning should name each kind of problem with its own line count, example keys and effect, and it should catch repeated keys.

Today the read-back report keeps one counter, UnreadableLines, and a short list of FirstKeys. Count takes only a key. Warning builds a single sentence that lumps the reasons together: values holding ";", "//" or a double quote before a comma, and keys holding ":". Each line builder answers ReadsBack() with a plain bool, so the reason is lost the moment a line is judged. Line breaks inside values are caught, but they fall under the same vague sentence, and that sentence does not even mention them.

The missing repeated-key check is a separate gap. The import looks up the first record with a key, so in a whole-table export every later line with the same key cannot reach its own record and rewrites the first one instead. Nothing tracks keys across records. The shuffled 5000-row table in these tests reuses keys for the records added in place of deleted ones, and the test still asserts zero problems, which is wrong.

My plan is a PatchProblem enum with CommentMark, DoubleQuote, ColonInKey, LineBreak, NoCell and RepeatedKey. The builder reports an optional PatchProblem through ReadBackProblem() instead of a bool. The report keeps one Kind per problem, holding Lines, FirstKeys and a MoreKeys flag. Of(problem) returns that Kind, and ProblemCount() sums the lines across all kinds. I could have kept one counter and added a second list just for repeats, but that still would not say why each text line fails. The per-kind report serves both needs and lets the warning put each reason on its own line. I am also moving Count and Warning out of the export file, together with the QuotedKeys helper, since the warning is now built per kind.

The repeat check goes in RowLineBuilder::EndRecord, using an unordered_set of the keys seen so far. A single-row or single-cell export then never reports a repeat, which is right because one record repeats nothing. A line can have a text problem and a repeated key at once. In that case it is probably counted under both kinds, so ProblemCount counts lines per kind rather than distinct lines.

Each text line needs exactly one reason, so order matters. A line break wins over everything else, because it is what actually splits the line: "a;b\n1: x\",y" must come out as LineBreak. A key "7;8" is a CommentMark, not a colon problem. Quote cases such as a leading quote, '="' and a quote before a comma stay DoubleQuote. A key like "12" with nothing else still shows up as a missing cell. The warning opens with "Some exported lines will not come back as they were written:". Each kind then gets its own "- " line with a count, "line" or "lines", up to KeysShown keys with "and more" when there are extra, and its effect. The keys need control characters escaped, so "a:\x01b" prints as 'a:\x01b'. Kinds appear in a fixed order, with line break, colon in key and repeated key in that order.

The tests need to check several things. Each case produces at most one problem, with its key recorded under the right kind. The repeat counts and the first five keys, with MoreKeys set, match a table with mixed repeats. The shuffled table's repeats equal the problem count. The full warning text matches exactly. The other test files move from UnreadableLines to ProblemCount as well. A round-trip test can confirm that the repeated lines are exactly the records an empty copy loses. The CLI export warning text also changes, so its test needs updating too.